The tests around the limit line have grown long and repeat themselves. Builders fill structures one field per line, and table cases check the same thing twice. The finder's counting by the limit line is exercised both in the unit tests and again through the UI. The failing-stretch chart test carries a passing curve it barely needs. I want these tests shorter and easier to read, without losing what they actually guard. That is the rule for failing stretches, the finder counting stretches in place of the threshold, and the chart curves carrying their failing RF intervals.

The helper rowsFailingAt builds one SpurTableRow per step for a 3 LO − 2 RF difference product. It sets a limit of -60 and a level of -50 or -70 depending on the pattern character, then derives margin as limit minus level. What LimitFailures needs from a row is whether it fails. I believe it reads that from the margin, but I should confirm in its constructor that it does not look at level. If it only reads margin, I can size the vector up front, fill each row in place, and set margin straight to -1 or 1. That keeps step, m, n, family and limit as before and drops the arithmetic through level. If LimitFailures turns out to read level, the shortcut is wrong and level has to stay.

The pattern table has nine cases, and several add nothing. "0" repeats what "0000" shows: no failure means no stretch. "1000" is the mirror of "0001". "1111" is covered by the runs in "0110010". I keep these: all-pass, a single step, a lone failing step with both neighbours, a failing last step, two separate runs, and two failing ends with a passing middle. Those are the edges that matter. A single step gives its own degenerate stretch, both ends of the sweep are clamped, and adjacent failures merge. I pack the short cases onto shared lines.

In the LimitCounting fixture, SetUp assigns SolveInput one field at a time. I would rather write it as a const designated initializer. Designators have to follow declaration order, so I need to check the order of fields in SolveInput. I name trackingLO = false and loOffset = {} explicitly. They are probably skippable, but spelling them out keeps the setup complete and likely avoids missing-initializer warnings.

There are two fixture tests that each fetch failures() and assert on it. One checks the finder's bands by limits against the threshold, and the other checks the chart curves' failing stretches. They use the same solve and the same failures, so I merge them into one test and rename it to cover both. The curve table drops the 2x2 sum case. The remaining cases are one curve failing over the upper half, one failing over the lower half, one that never fails, and the wanted 1x1 output, which is never held. Together they still pin down that markFailingStretches maps step stretches to RF intervals, and that the wanted product is exempt.

Other tests change in step with this. The chart-drawing test keeps only the failing 0x2 curve and its failsLimit and failingStretches properties, plus the red-pixel probe at RF points inside and outside the stretch. The passing 1x2 curve it also drew only restated the "not failing" case. The SpurChartUi test stops driving the finder window's threshold and chkFinderLimits box, because the finder's counting by limits is now pinned in the unit test above. That UI test then only asserts that the chart follows chkUseLimits. The planner test's design builder gets the same compact assignments, and its comment is reworded.

No behaviour changes here, so the only measure is that the trimmed tests still pass and still fail if stretch merging, RF mapping, or the finder's switch from threshold to limits were broken. Before settling, I want one deliberate check: flipping the margin sign convention in the helper should make the pattern test fail. That shows the shortcut did not hollow it out.